The up-down control's number formatting works, but it inserts separators into the string in place, walking backwards with a signed index cast to and from size_t. I want a simpler single forward pass with identical output that builds cleanly under strict conversion warnings.

Today format() converts the magnitude to digits through long long, so INT_MIN is handled. Unless UDS_NOTHOUSANDS is set, it walks an int index down from size minus 3 in steps of 3 and inserts a comma at each position. Then it prepends '-' for negatives. The result is right, but the index changes between signed and unsigned in both directions, which is probably what stricter conversion warnings flag. Each insert also shifts the tail of the string.

I'd rather build a fresh string: push the sign first, then copy the digits forward. A comma goes before digit i when separators are on, i is above zero, and the number of digits left, size minus i, is a multiple of 3. Everything stays in size_t. The output has to match the old one exactly, so a test should pin down 0, 999, 1000, 1234567, negatives such as -1234, INT_MIN, and the UDS_NOTHOUSANDS case with no commas.